Several source and test files have drifted from the project's formatting style. Include lists are not in alphabetical order, many lines run past the column limit, trailing comments on neighbouring lines do not line up, and short branches and case labels are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy.

The whole tree should be formatter-clean in one pass. Behaviour, test expectations and message texts must stay exactly as they are.

The loader test file shows the drift clearly. Its includes run HyperBase, then PageLoader, then PageModel, which is not sorted by path. Several assertions go well past the column width that the rest of the code keeps to. One example is the `EXPECT_EQ(messages.texts(), std::vector<std::string>{...})` lines that build "wurde nicht gefunden" messages. Others are the `for` over the `Case` initialiser list and the loop that writes the `k<i>.html` include chain. A trailing comment after `loader.XFile()` also does not line up with the one on the next line. The other touched files have the same symptoms: unsorted includes, an overlong conditional message in `TPageLoader::Include`, and an unwrapped string table in the fuzz helper `Mutate`.

The cause is that these files do not match what the formatter produces. Each one is a little off, so touching any of them makes the tool rewrite unrelated lines. I want a single sweep that only reformats, so that every later change shows just its own content.

I'd rather run the formatter over the tree than fix lines by hand. Fixing by hand would just drift again, and it would not tell me whether the result matches what the tool produces. The formatter also settles some choices for me that I would otherwise second-guess. Short `if`/`else` bodies and `case` labels go on one line, as in the sound command parser and `SoundErrorText`. A one-entry-per-line layout is used for the `pieces` array. Comments on adjacent lines are aligned. I take those as the project's settings and do not hand-tune against them.

The risky parts are the ones where reformatting might not be purely cosmetic. Reordering includes only works if every header includes what it needs. With PageModel.h now ahead of PageLoader.h, a hidden dependency on include order would show up as a build failure, so I need to build every touched file. Wrapped string literals must join into the same text. The split "nirgends.htx" message, the INCLUDE loop and depth messages, and the seite.html page content all have to keep their exact spaces and quotes. The umlauts in names like WÖRTERBUCH.htx and Wörter\liste.asc, and byte strings such as the embedded `'\0'` in the `pieces` table and `std::string("BM\0\xC3\xB6", 5)`, must pass through byte for byte. I should make sure the tool does not re-encode the files. The `case` bodies in `Mutate` that get split across lines also need a check that each `break` still sits inside its own case.

No production logic changes. `Include` keeps its `includeLoopShown_` guard and its `kMaxIncludeDepth` limit, `Parse` keeps its open/new branch, and `SoundErrorText` keeps its message table. Only line breaks and ordering move. Other files in the tree probably need the same treatment, and I'll sweep them together so the tree ends up fully clean.

No new test is needed. The existing suite has to pass unchanged, especially the assertions that compare message texts exactly, because that is what shows the wrapped literals were joined correctly. After the sweep, running the formatter a second time should leave every file untouched. That confirms the result is stable, and a CI check could keep it that way.